Today, after a start or a stop, the tool only rises to a clearance height before moving over X and Y. The standard profile's default file even moves X, Y and Z together. If the operator jogs the tool somewhere unexpected, that rapid can drag it through a fixture. The default should rise to the top of the machine's Z travel first. Safe-Z travel should stay available for machines without homing, and the original standard file should still be possible as an opt-in.

Right now PreparedJob carries one bool, z_before_xy, and SafePositionLines branches on it. When it is false (the standard profile's default file), the file gets a single "G90 G0 X0 Y0 Z…" rapid. When it is true, the tool rises to clearance_z alone, moves over X0 Y0, and drops to safe_z if the two differ. Neither choice is safe after a stop, because the program has no idea where the tool is. One bool can't describe three behaviours: machine top, safe Z, and the classic file. The classic file also differs in more than the retract: its plunges are rapids and it states no modes.

So I'm replacing z_before_xy with a Retract field that defaults to MachineTop, plus a separate classic flag. Retract says how to leave an unknown position; classic preserves the historic spelling. The rise line depends on the profile: "G91 G28 Z0" for the standard one, and "G90 G53 G0 Z0" elsewhere, because LinuxCNC refuses G53 in incremental mode. I'm also fixing the text_height comment to match what the field holds.

Classic only makes sense for inch standard jobs with the default retract and no load position, spindle, fixed digits or serial format, so PrepareJob has to refuse anything else. The clearance_z comment narrows to travel to and from the load position. The start now approaches the load position from the machine top as well. Tests should pin the exact lines for each retract mode with and without a load position, the classic single rapid, and the refusal of classic entries that don't qualify.